On the schedule 2 shareholder table, a long rank, address, name or relation text can only shrink along a single line up to its column's rule. Long addresses and names end up tiny or crowd the rules. These cells should behave like the other boxed fields. Each text should fit inside its own cell, bounded by the rules on all sides and with a visible gap from each. Where the text is too long, it should wrap onto a second line within the row instead of shrinking further.

Today Schedule2Page prints each text of a shareholder row with textInCell, passing only the column's right rule. textInCell builds a box from x to that right edge and one text line high, then calls fitInBox with two-line fitting switched off. A long name or address can therefore only drop in size, down to 6 pt. It never uses the height the row actually has. The fix is to go through textInBox with a box from roomBetweenRules, so the cell's real extent is known and fitInBox may wrap.

To build that box I need each row's cell geometry. A row's texts sit 3 mm below its top rule and rows are 10 mm tall, so the top is r.y − 3 and the bottom is 10 mm lower. The left edge of each cell is the previous column's rule: the table's left side at 25 for rank, then 35, 75 and the name column's right edge. roomBetweenRules now takes a frames mask. Frame lines are thicker, so they get more clearance than grid lines. Only the rank cell touches the outer frame, on its left, so I pass leftFrame when left equals tableLeft.

The address still starts at 36, not 35, so its ink stays clear of the rule; fitInBox already starts from the larger of x and the box's left. A small lambda keeps the four calls uniform. Share amounts stay on rightAlignedAmount.

A test should check two things. A long address must wrap to two lines inside the 10 mm row rather than dropping to 6 pt. The rank cell's box must use frame clearance on its left and grid clearance elsewhere.